Some inputs cannot seek. When a conversion asks to start partway through one of them, FFmpeg prints "could not seek to position" and goes on, but what it writes is useless. The run then fails or leaves a bad result, with no clear reason given. When this happens, the tool should notice it, say in plain words that the input cannot seek to the start of the cut, and convert again by decoding the input from its beginning so the cut still comes out right. A bad file must never be left behind. Separately, the probe should also report the picture's displayed aspect so callers can use it.

Today runConversion builds one translation, starts a single ConversionRun and returns its exit code. pumpDiagnostics only echoes FFmpeg's stderr lines. Nothing reacts when FFmpeg reports that it could not seek to the start position, so the run goes on, and finish judges it like any other run. The translator knows whether it placed the cut's start as an input-side seek. I plan to expose that as Translation::seeksInput and to add TranslationRequest::seekOnOutput, which asks for the cut to be made by decoding from the start instead.

There are two ways to handle this. One is to always cut on the output side, but that costs decoding time on every seekable input. The other is to inspect the result afterwards, which is fragile. I would rather watch the diagnostic stream while FFmpeg runs. The watch is only enabled, through watchSeeking(), when the translation seeks the input. It only fires when no stop was requested and it has not fired already. On the first line containing "could not seek to position" I set m_seekFailed and SIGKILL the child. A hard kill is fine here because the work file belongs to us and is written again by the second run. In finish, a seek failure with no abort signal waits for the child and returns 1 without going through the normal RunFacts handling. If a signal did arrive in the meantime, I clear m_seekFailed so the normal path runs, seekFailed() reads false and the user's interrupt is honoured instead of a retry. runConversion then checks seekFailed(). If it is set, it says why, sets seekOnOutput, translates again, rebuilds the shown command from the program name onward, prints it, and runs a fresh ConversionRun with the same temporary file and output. The second run is not watched, so it cannot loop.

Unrelated but travelling alongside: MediaFacts gains displayAspect, and the probe computes it. I need to carry it through VecProbeFacts and the local facts into SourceFacts in probeSource. Otherwise the translator never sees it.

Tests should cover three things: translating with seekOnOutput produces a decode-from-start cut with seeksInput false, while the default seeks the input; a diagnostic line containing the message triggers the kill and the retry only when watching; and a stop or signal during a seek failure does not retry. A probe test should check displayAspect for non-square pixels.